Connecting a job to its storage is spread across the job itself: it returns a plain string that callers must check for a translated "ERROR:" prefix. The job also owns the network-share connection handle through the storage session. Local and external drives and UNC network shares should connect the same way FTP is being made to connect. Each kind of destination should be set up from the destination and options it is given and should report failure as a proper status. A network share should stay connected for as long as its storage is in use and be released when the session disconnects.

Today a job's connect returns a QString, and callers such as WithStorage, AddJobFromStorage, BackupRun::Run and TJob_FilesAndFolders::Remove decide success by testing whether that text starts with the translated "ERROR:". That is fragile, since it depends on translation and on the folder never looking like an error. The StorageSession also carries a NetworkConnection member of type std::unique_ptr<TNetworkPathConnection>, so this handle lives next to the storage rather than inside it, and it has its own destructor because TNetworkPathConnection is only forward-declared there. The FTP side already has a per-destination connect function, ConnectFtpDestination, that returns null and an out-parameter reason. It is being reshaped into a ConnectFtp registered under dtFTP that takes a ConnectRequest and returns Result<ConnectedBackend>. The local and network destinations need the same shape in this file so that a registry can drive them all.

For the local or external drive, I combine d.Disk with d.Subfolder after removing one leading slash or backslash from the subfolder. Combine probably treats a rooted second part as absolute or refuses it. Only one separator goes, so a doubled separator is still passed to Combine rather than silently fixed. If Combine fails, I report InvalidArgument with the raw disk and subfolder. Otherwise I log the directory and refuse with NotFound when it is not an existing directory. The backend is a plain LocalBackend over that base, and the base is also the root that is reported.

For the network path, the connection must now live inside the backend and not on the session. I subclass LocalBackend as a small private NetworkPathBackend that owns the unique_ptr to TNetworkPathConnection. It answers isConnected from Active(), and on disconnect it calls Disconnect(false) only when the connection is still active. This lets StorageSession drop both its NetworkConnection member and its destructor. If Connect fails and the reason does not mention "Multiple connections to", it is an ordinary Unreachable failure. If it does mention it, I keep the old user-facing advice: log the error, log the hint to use the IP address in the UNC path, add a blank line, and return Unreachable with "Read the log for details." rather than routing through ConnectFailed, so the reason is not written twice. I check the trimmed UNC path for being a directory after the connection succeeds, because the share may not be visible before that.

Registration goes through RegisterLocalBackends, which adds dtLocalOrExternalDrive and dtNetwork with empty qualifiers, mirroring RegisterFtpBackend. Callers move to Result<QString> and ConnectErrorText. ConnectJobToStorage takes a BackendRegistry, and the program probably builds one through StandardBackends(), which still needs a look to confirm it calls both register functions.

A test should pin down several things. A subfolder with a leading backslash resolves under the disk. A missing directory yields NotFound with the "does not exist" message. An invalid combination yields InvalidArgument. When the network connect fails with a "Multiple connections to" reason, the IP hint is logged and "Read the log for details." is returned. Disconnecting the network backend releases the connection only while it is active.